When a board list has unknown items or bad values such as dmd=9, parseBoardList says only that they are "reported in errors". Callers cannot tell what the error text looks like or how several problems are joined. They need one message per ignored item in a stable, documented format so they can show it or check it.

Today the header comment for parseBoardList says only that unknown items and values are reported in `errors` and ignored. It does not say what a report looks like or how several of them are separated, so anyone showing or testing the text is guessing. I want a fixed format: one entry per ignored item, written as "'<item>' ignored, <why>", with entries joined by "; ". That way a single bad item gives one clean message, and several bad items give a readable, splittable line. I am pinning this down in the comment rather than returning a structured list, because the signature with a `std::string*` that defaults to null stays as it is.

The implementation probably needs a look so that every rejection path builds its message the same way. An item that is unknown as a whole and an item with a bad value such as dmd=9 should both follow the pattern. Nothing should go in front of the first entry or after the last. The "none" case and an empty text give no board and presumably should leave `errors` empty. Tests should cover a single bad value and its exact text, two bad items joined by "; ", and a null `errors` pointer with a bad item, where parsing still goes on and the bad item is ignored.